When the symmetry reduction is switched on, the search assumes that interchangeable instances can be explored in just one order. Sometimes that assumption does not hold partway through a session. Today a run has no way to say so. It can only report that it finished or that the observer stopped it, so a run whose reduction broke down looks the same as a finished one or a stopped one. I want a run to tell the caller which of three things happened: it completed, it was stopped, or the reduction turned out not to hold. In the last case the caller can search again without the reduction rather than trust an incomplete result.

At present `search_sessions` walks every starting node and every initial node within it. It calls `search_below` for each one and carries a single bool, `complete`. Any false result breaks the inner loop, ends the outer loop, and leaves `subtree_index` on the node it was in. `run` joins this with the goal-directed hunt into one bool. A bool only has room for "stopped by the observer". The depth-first loop now reports a `SubtreeEnd` instead, with values Done, Stopped, Paused and OrderMatters. It returns OrderMatters when the reduction says `invalidated()`. So the session loop has to carry that value up rather than collapse it.

I replace the bool with a `SubtreeEnd` called `end`. Both loops continue only while `end == SubtreeEnd::Done`. I move the inner exit into the for condition instead of keeping a separate break; as before, the reduction's `moves_left_out` is still added to the counts after the last call, whatever that call returned. The rule about the index stays the same: only a Done result advances `subtree_index` and prints progress, and the decrement after the loop happens only on Done. A search that stopped, or that found the order matters, keeps the index of the starting node where it ended.

For the run, I add a small mapping from `SubtreeEnd` to the new `RunEnd`: Done becomes Complete, OrderMatters stays OrderMatters, and anything else becomes Stopped. Paused should not reach this level, because this loop installs no hooks, so mapping it to Stopped is a reasonable fallback. If the goal-directed hunt returns false, the run is Stopped and no session is searched, which keeps the old short-circuit. The hunt still reports a bool. Whether the hunt can itself hit a broken reduction probably needs a look later. Callers of `run` that test its result as a bool must all change. The header already documents `RunEnd`, and whoever handles OrderMatters has to rerun with symmetry reduction turned off.

A test should build a property where the interchangeable instances are not interchangeable and check that `run` returns OrderMatters, not Complete. It should check the same on a symmetric case, where `run` should return Complete. It should also check that a stop requested by the observer still yields Stopped with `subtree_index` left on the current starting node, and that a complete run leaves the index on the last starting node.